The mapped-window header pulls in the SIGBUS guard's header. Every file that includes it sees the guard's full definition and, through it, probably signal-handling system headers. This also ties the window to a guard type that may not exist on every system. The header should build without the guard's definition, and the window should still work on systems that have no such guard.

Right now MappedWindow holds its guard as std::optional<BusErrorGuard>, and cut() is defined inline as guard_ && guard_->cut(). Both need the complete BusErrorGuard type, which is why the header includes search/scan/bus_error_guard.h. I want that include to leave the header. A forward declaration of BusErrorGuard plus a std::unique_ptr member does that, since unique_ptr accepts an incomplete type at the point of declaration. std::optional can't, because it stores the object inline. A null pointer also states "no guard on this system" as plainly as an empty optional did. cut() becomes an out-of-line declaration, and the source file defines it with the same null check.

The catch with unique_ptr and an incomplete type is destruction. MappedWindow's destructor, and any move assignment that resets guard_, has to be compiled where BusErrorGuard is complete. I need to check that these are declared in the header and defined in the source file, not defaulted inline. Any code that did guard_.emplace() has to switch to std::make_unique. Tests should cover three things: a window whose file shrinks reports cut() as true, a window without a guard reports false, and the header compiles without the guard header.